Every cell the table grid paints has its shown text measured with font metrics, even though only header cells use that width, to place the sort indicator after the caption. Data rows make up nearly all the cells, so each repaint and scroll does a lot of text measuring whose result is thrown away. Painting should measure a cell's text only when the caller needs the width. Headers must still place their sort indicator exactly as they do now, and data cells must look the same.

Today DrawCellText draws a cell's text clipped to its box and always returns the width of the shown text. It does this by calling QFontMetrics(font).size with the same flags it draws with. It measures on both paths: formatted text goes through DrawFormattedText, and plain text through painter.drawText. PaintCell keeps the result in textWidth, but only the header branch reads it, to hand it to PaintSortIndicator. So for every data cell the measurement is wasted, and QFontMetrics size on a QString with tab expansion is not free.

I want the width to be optional. DrawCellText will return void and take an out pointer, int* width, defaulting to nullptr, and it fills it only when the pointer is non-null. PaintCell passes &textWidth for headers and nullptr otherwise. I could split drawing and measuring into two functions, but the width has to come from the exact text that was drawn. That text is truncated by ShownCellText, with a different limit on each path (4 * box.width() + 256 for formatted text, box.width() + 32 for plain). Keeping the measurement inside the function avoids repeating the classification and the truncation. To measure once at the end, I hoist a QString text out of both branches and turn the early return after the formatted path into an if/else.

On the early exit, for an empty cell or a box with no width or height, the function now returns without writing to width. PaintCell sets textWidth to 0 beforehand, so headers keep the old zero result. Formatted text is still measured as the raw string with its markup, not as the rendered HTML. That is the current behaviour, and I keep it unchanged rather than folding a behaviour change into this work.

DrawCellText is in the anonymous namespace, and PaintCell is probably its only caller, but I should check for others before changing the signature. A test should pin down that a header's sort indicator sits where it did before, both with a caption and with an empty one, and that data cells still render their text the same.